A write whose only effect is to set the device's clock is reported as "The device already holds these settings." The clock is never counted as a setting change, so the preview hides that the write will still reset the device's RTC/NTP time. The write preview should say when the clock will be set, and should not claim that nothing changes while the clock is written.

Today `planWrite` fills the plan only from `diffSettings` and the checksum check. `nothingChanges()` is true whenever there are no setting differences and the image is comparable. A write that only carries another clock minute therefore looks like a no-op. That is wrong when `Uploadpctime` puts in the computer's time, or when `Rtcmin` differs. I don't want to make the clock a setting difference, because that would inflate "will change N settings" with a field the user never edited. Instead I compare the stored bytes of every `ClockNumber` row against the device's image and record the result as a separate flag in the plan. `nothingChanges()` then takes that flag into account. A missing stored form also counts as differing.

The preview then prints one clock line. It reads "will set" when nothing else changes and "will also set" when it follows the change lines. In the device write test the simulated device was made at another minute than `--time`, so the clock line lands at index 4. Every later expected line shifts down by one, and the minimum line count goes up to 199. The plan tests should cover a clock-only case that still writes.